If the password file named by an account, or the accounts file itself, is a FIFO that nobody writes to, `account show` waits in open() forever. It should instead refuse such a path, say plainly that it is not a regular file (a FIFO) and name the path, and exit with status 2. A command meant to inspect configuration must never hang on a stray special file.

Today the account commands probably open the accounts file and a PasswordFile with a plain blocking open(). A FIFO with no writer makes that call wait for good, so `account show` hangs instead of reporting a problem. The same risk stands wherever a user-named or file-named path is read, and the history reader has the same trouble. I plan to route these reads through the shared file layer that the other tests exercise, CFileOps::ReadFile. It opens without blocking, checks that the target is a regular file, and reports "not a regular file (a FIFO): " plus the path. Checking the type with stat() before a normal open() does not do the job, because the file can be swapped between the two calls. The type has to be checked on the descriptor that is actually opened. Folders, character devices and sockets should also fail with a message instead of being read.

The test for this command covers both ways in. First, a PasswordFile set to "pipe" points at a FIFO made in config/mailhost. Then the accounts file itself is replaced by a FIFO. In each case `account show` must return status 2, and its stderr must contain the FIFO message with the full path. A hang would show up as a test timeout, so the assertions only need to check the exit status and the text. The callers that still read these paths directly need a look to make sure they now use the shared reader.